The frame-cost benchmark only measures drawing: the ground alone, and the main view with four robot views. The battle stage is gaining a seek that sets a battle up again from its program texts and runs it, without drawing, to a chosen time. Nothing yet measures what that costs. I want a benchmark that seeks a real four-robot battle from the start to 600 s, shells, marks and deaths included, so that regressions in seek time show up.

The file holds an offscreen setting at 950 x 600, shared through TheSetting, that carries the context, the resource store and the textures. When there is no context or no archive it reports ready as false, and both benchmarks skip with an error. A seek benchmark can reuse that setting. It builds a KvBattleStage from the setting, starts a battle with the four sample robots under KV_SAMPLE_ROBOTS (sentinel, hunter, spiral, pendulum) and a fixed seed of 7, and times the seeks. A fixed seed and fixed programs make every iteration replay the same battle, so the timings can be compared from run to run.

Seeking forward from where the stage already stands might only run the remaining ticks. So each iteration seeks to 600 and then back to 0, which makes every forward seek cover the whole 600 s. The timed cost then includes the seek back to 0 as well. That seek is probably cheap, but its cost should be kept in mind when reading the numbers. If StartBattle fails, for example because a sample file is missing or does not compile, the benchmark skips with the stage's own error text rather than timing an empty seek.

To check that the battle really got somewhere, I count the slots in DeathTimes that are not negative and report that as a "deaths" counter. A count of zero would suggest that the seek is not running the battle or not showing its events. The include for stage/BattleStage.h is needed, and MinTime of 3 s allows for a slow iteration. The header comment should also describe the new benchmark.